Reading text files today accepts any path and any size: a huge file, a device or a directory gets read in full or fails in unclear ways. Saving reports only true or false, with no reason. Every reader of PLC programs, parameters, settings and NC programs should accept only regular files of a size fit for that kind of file. Saves should say why they failed, and never leave a half-written file behind.

Right now readAllLines takes only a path and streams through a LineReader holding a std::FILE*. It accepts whatever the path opens, with no size bound. Saving goes through writeLinesAtomic, which writes a temporary file, flushes it and renames it over the target, but callers only get a bool. I want all of this to go through base/fileio.h. LineReader will read the file whole, as a regular file of at most a given limit, and keep the reason in error(). readAllLines will take a required limit plus an optional FileError out-parameter. saveLines will return a FileError and build on saveFile, which probably keeps the whole-or-nothing behaviour.

Making the limit a required argument, not a default, forces each caller to pick the bound for its kind of file. PLC code and its tests use kPlcFileLimit, the parameter page uses kParameterFileLimit, Init.Ini uses kSettingsFileLimit, and NC programs use kProgramFileLimit. Callers of writeLinesAtomic switch to comparing saveLines against FileError::kNone. Any remaining users of writeFileAtomic still need a look, since it goes away. In this emulator test, the .mcn and Mcn.tmp reads just pass kPlcFileLimit. The tests should pin down that round trips and line contents stay the same under the limits, and that a missing file still gives nullopt.